The C++ sources are formatted unevenly. Many files put short `if` statements and their bodies on one line, squeeze one-statement function bodies onto the signature line, and run to lines much wider than the rest of the code. This makes diffs noisy, makes it hard to set breakpoints on the guarded statement, and is awkward to read side by side. I want the whole codebase, including this rendering file, reformatted to one consistent style. Every `if` body goes on its own line, short functions get a normal body, and long lines are wrapped to a narrower width. Behaviour must not change.

This file renders page blocks to markdown or plain text. It writes table runs through `tables::write_table` after `emphasise_cells` marks bold or italic cell text. List items get a prefix unless `already_prefixed` says the text already has one, and `format_inline_markdown` wraps linked text. The logic is fine. The problem is layout. Several guards keep their statement on the same line, such as the `continue` when a cell has no matching block, the `++end` loop in `table_run_length`, the list prefixes and the link wrapping. `ensure_blank_line` is a one-line forwarder to `text_ops::ensure_blank_line`. A few lines, like the `subspan` call in `render_blocks` and the return in `already_prefixed`, are far wider than the rest.

The cause is probably the formatter settings rather than anything in this file. Short `if` statements and short functions are allowed on a single line, and the column limit is generous. Hand-editing single files would drift again the next time someone runs the formatter. So I'd tighten the shared settings once: never put an `if` body on its line, never collapse function bodies, and use a narrower column limit. Then I'd reformat everything in one pass. The other files touched at the same time are the JSON value helpers, the document tests, the number-format code and the hex parsing. They should show the same pattern, which confirms this is a project-wide style change and not a local tweak.

I also considered requiring braces on every single-statement `if`. That would be a bigger, riskier rewrite, and the code already mixes braced `if/else` chains with unbraced guards. Splitting the unbraced guards onto two lines gets the readability and debugger benefit while keeping the token stream identical. It also keeps this a pure whitespace change that is easy to review.

The edge cases are the places where reflowing might be mistaken for a semantic edit. An unbraced body moved to the next line still binds to the same `if`. No `else` follows any of these guards, so dangling-else ambiguity can't appear. In `already_prefixed`, the wrapped `&&` chain keeps its order and short-circuiting. In the tests, the formatter splits long expected error messages into adjacent string literals. The compiler concatenates these back into the same string, so assertions like the byte-signature message keep their exact text. A trailing comment on the hostile `page_count` assignment moves onto the wrapped value line but still annotates the same statement.

Beyond this file, everything the formatter touches has to be reformatted together so the tree stays consistent. Anything that checks formatting, such as a CI step or editor integration, should probably pick up the new settings automatically, but I still need to confirm that. I won't reorder includes or rename anything, so the change is reviewable as whitespace only.

Nothing new needs a test, because no behaviour changes. The existing suites should pass untouched. The main thing to watch is that the document-open tests still match their exact error strings after the literals are split, and that markdown table output with bold or italic cells and list prefixes renders the same. Running the formatter a second time and getting no changes would show the style has settled.